The review table's gap check should measure the shortest allowed gap between subtitles in frames of the loaded media: two frames at the media's own rate, or at 24 frames a second when the file is sound only. A gap that is fine for 60 fps video should not be flagged, and one too short for 25 fps should be.

The review table shows a problem such as "间隔 0.040<0.083" when two entries sit too close. The limit probably does not follow the player's frame rate today; I still need to check how it is derived. What is wanted is two frames at the player's fps. When fps is 0, which is how the player reports sound-only media, the limit falls back to 24 frames a second. Asking the player for its rate keeps the rule in one place. The fps of 0 is the edge case: dividing by it has to be avoided, so 0 must become the 24 fps default.

The test opens two entries that are 0.040 s apart (2,960 to 3,000). It sets player()->fps and calls playbackTick so the problems are worked out again. Then it reads the ProblemsColumn. With sound only the cell must read 0.040<0.083. At 25 fps it must read 0.040<0.080. At 60 fps the limit is about 0.033, so the cell must be empty. This also checks the three-decimal format of the message.